Under sudo, writing to a file the invoking user owns goes wrong. Root may be writing into that user's home, or through that user's symlink, folder or pipe. The code that checks where a write lands treats only the process's user and root as the command's own. So the sudo user's folders are not counted as closed, their links count as foreign, and their pipes or devices are refused as "of uid N". The config loader already counts the sudo user as one's own, as git does. Writing should agree with it, so that `sudo orvellectl …` in one's own home works the same way.

Here `closed_folder`, `closed_lookup`, the pipe/socket/device check in `PendingFile::Way`, and the foreign-link marking in `PendingFile::follow` each ask the same question inline: is this uid `::geteuid()` or 0? Under sudo the effective uid is 0, so the real user's home folders, symlinks and FIFOs all fall outside that test. A folder the user owns then only passes when its owner happens to be the file's `owner`. A link the user owns sets `foreign_link`. A pipe of theirs is refused with the "name a file, or a {0} of your own" message. Meanwhile `foreign_owner` in the config code already accepts `lib::is_sudo_user`. The two paths disagree on who the command's user is.

Rather than add `|| is_sudo_user(x)` at each of these spots, I want one predicate, `lib::is_own_or_root`, in the sudo-user module. It takes geteuid, 0 or the sudo user. Every check here and `foreign_owner` call it, so the rule can't drift again. `closed_lookup` then reads as: sticky folder, owner is own/root/`owner`, and entry is own/root. The local `self` goes away. I keep the `owner` alternative in both folder checks as it is. The comment on `closed_folder` should say the sudo user counts as the process's user and point to sudo_user.hpp. In the same pass, `root_home_advice` becomes a function of the variable that chose the path, so root is told the right override (HOME, XDG_*, ORVELLECTL_CONFIG). Callers like `refuse_foreign_writers` need the `chosen_by` argument threaded through.

Edge cases: when not under sudo, `is_sudo_user` yields false, so behaviour is unchanged. Group/other-writable folders that are not sticky stay open regardless of owner. Tests should check several things under sudo: a write into the sudo user's own folder succeeds; a FIFO of theirs is accepted; a link of theirs is not flagged foreign; a third uid is still refused everywhere. The existing SudoHomeProcess plug-in run tests probably need the refactored helpers to cover these.